The main terminal window does its own bookkeeping for every secondary dialog: the free terminal, the command tester, the module parameter editor, the hand-set configuration, the variable viewer, help and about. It keeps a raw pointer for each one, creates each lazily, and handles the tester's odd lifetime itself. This mixes unrelated concerns into a class that is already large, and it scatters ownership logic across several source files. I want that dialog management owned in one place, with the window only asking for dialogs. Behaviour seen by users should not change.

Today TFTerminal holds seven dialog pointers: freeTerminal_, tester_, editParMod_, handSetConfig_, help_, about_ and showVar_. Its accessors create each dialog on first use. handSetConfig also wires setPortSpeedSource to Comm().baud(), and freeTerminalWindow passes Comm() into the constructor. showHelp looks up the help file each time, using options_.helpFile or locateHelpFile, then runs the dialog through afterReplyWait. openTester reuses an open tester by activating it, and the tester is destroyed when message 1125 arrives. The destructor deletes tester_ by hand. This code sits in at least three translation units.

I am moving all of it into a single WindowDialogs object. The window creates it in buildWindow and gives it the window as parent, link_, and a callback that wraps afterReplyWait. Help therefore still defers its exec until the reply wait is over. The window's public accessors, testerWindow, freeTerminalWindow, editParMod, handSetConfig and showVar, stay as thin forwarders, so existing callers don't need to change. I also expose dialogs() for new code. I considered keeping the lazy getters in TFTerminal and moving only help and about, but the tester's lifetime is the messiest part and belongs with the rest.

The tester is the delicate case. The window no longer deletes tester_ in its destructor, so WindowDialogs must own the tester and clean it up. The close notification must still reach the window: openTester takes a callback that posts kMsgTesterClosed, and the handler for that message probably needs updating so it tells dialogs_ to drop the tester instead of touching a member that no longer exists. I still need to check that handler. showHelp now receives options_.helpFile as an argument. It must still resolve the path on every call, because the file may appear while the program runs, and it must still return false when nothing is found. The includes for TFAboutBox and TFHelp leave the key-handling file.

Tests should check several things. Each accessor returns the same instance on repeated calls. Opening the tester twice activates the existing window rather than making a second one. Closing it posts the message, and the next open creates a fresh tester. showHelp returns false when no file is found. handSetConfig reports the current port speed.